The light-hours option does not check its value the way the clock-time and actogram-bin options check theirs. "nan" probably gets through, because a NaN fails both range comparisons. Errors and help text also differ from the sibling options. It should accept only finite hours from 0 to 24 and show the same style of messages as those options.

Today LightHoursValidator just returns CLI::Range(0.0, 24.0). Once the value converts, that range check only tests whether it is below the minimum or above the maximum. A NaN fails both tests, so "nan" probably slips through. The help text and error messages also come from CLI11's generic range wording, not the "not a number: …" style that ClockTimeValidator and ActogramBinValidator use. I'll write a custom CLI::Validator with the type name "N" and the name "LightHours", like its siblings. It parses with std::from_chars and requires the whole string to be used. That rejects empty input, trailing junk such as "12h", leading spaces and a leading "+". It also requires std::isfinite, so "nan" and "inf" fail as not a number.

The bounds stay inclusive: 0 and 24 pass, anything below 0 or above 24 fails with the hours message. Tests should pin down "nan", "inf", "", "12x", "-1", "24.5", and the accepted edges 0 and 24. The option's placeholder in help may change to "N". The manual page's synopsis and options, which tests compare with help, probably need a check so they still agree.